The command-line firmware downloader always ends by setting up the printer's display. That step needs the printer SDK library. Without the library the run ends as "display not set up", even when the firmware was written and checked. Users need a way to ask for the firmware alone, with no SDK library and no display lines, and have that count as a complete download (exit 0). A stop request that comes while the printer is writing its memory should also be kept and honoured before the display set-up. The outcome should then say that the firmware is in and checked.

Today the terminal host carries the JSON extras for the outcome, and the fields of Inform and Event, as raw JSON text in std::string. Event parses that text back with nlohmann::json::parse, and only when it isn't empty, then merges it into the event. Every caller builds a json object and calls dump() on it only for it to be parsed again. Since I'm touching this header to add display set-up planning, I'll make outcomeExtras a nlohmann::json defaulting to an empty object. Inform and Event will take const nlohmann::json&, so the parse step goes away, and Event can call update unconditionally on an empty object. That means including nlohmann/json.hpp here, and callers drop their dump() calls.

For the new behaviour the host needs a skipDisplaySetUp flag, set from the CLI's --no-display-setup option. It also needs an override of PlanDisplaySetUp, so the engine asks the host how to handle the final stage rather than always loading the SDK. A stop during the memory write shouldn't abort a write in progress. I'll record it in stopKept_, exposed through StopKept(), and honour it when the display stage starts. Judge can then tell a kept stop, where the firmware is in and checked, from a plain stop. It reads the outcome from the failure record instead of the status text.

Edge cases: skip is asked and nothing fails, so the outcome is "complete" with wording that says the set-up was skipped. A Stopped failure at the DisplaySetUp stage with StopKept() true gets its own message. A missing SDK library at display set-up should point the user to --no-display-setup. Tests should pin each of these outcomes and exit codes. They should also check that JSON events still carry event, t_ms and stage, plus the merged fields, when no extras are given.